The editor window TForm1 in the korvel namespace includes the uic-generated ui_TForm1.h in its public header and inherits from Ui::TForm1. Every file that includes the header therefore depends on the generated form code and gets rebuilt whenever the .ui file changes. Other code can also reach the whole generated class. Please keep the generated form code out of the public header and confine it to the form's own source file. Code that uses the form's controls by their existing names, such as DBMemo1, Exit_Edit or TrackBar1, must keep compiling and behaving the same.

Today the korvel TForm1 header includes ui_TForm1.h and inherits from both QWidget and Ui::TForm1. The constructor calls setupUi(this) and then refers to the controls as inherited members. Callers elsewhere probably do the same, since leaveEditor, for example, reaches into Form3's CheckBox1 and CheckBox2 directly. The header therefore drags the uic output into every includer and exposes the whole generated class as part of the type.

The simplest fix keeps the generated type but holds it privately. I forward-declare Ui::TForm1 and keep a std::unique_ptr<Ui::TForm1> ui_. The .cpp includes ui_TForm1.h, creates the object and calls ui_->setupUi(this). I could make every use go through ui_->, but that would mean rewriting a lot of handler code, and probably code in other files that touches these controls by name. So I declare plain public pointers with the existing names and types: QLabel, QGroupBox, QToolButton, QPushButton and QSlider, plus the plat::DB* controls. I copy them from ui_ right after setupUi. Existing uses keep compiling unchanged. The header now needs QGroupBox, QLabel, QPushButton, QSlider, QToolButton and memory instead of the generated header.

unique_ptr to an incomplete type needs the destructor defined where Ui::TForm1 is complete. So I declare ~TForm1() override in the header and default it in the .cpp after the include. The widgets themselves stay owned by Qt's parent chain; ui_ only holds pointers. The copied pointers must be assigned before anything else in the constructor uses them. That matters because the constructor goes on to set window flags, connect the tools and call fmEditCreate. The member list has to match the .ui file exactly, with 49 controls and the same spelling, for example DBVoprRTF here versus DBvoprRTF in the other form. Any control that is missed fails at compile time wherever it is used, which is a useful check.

Once Form3 gets the same treatment, leaveEditor can no longer rely on Form3 exposing CheckBox1 and CheckBox2. I switch that check to asking Form3 whether it shows local operations; the exact meaning of ShowsLocalOperations still needs a look in Form3. The pandrel TForm1 gets the same reshaping, which already appears alongside this. For tests, I want to pin down that the form still constructs and that each exposed pointer is non-null and is the same object uic created, for example by checking findChild on the object name. I also want to confirm that leaving the editor still shows Form3 and shows test operations under the same conditions as before.